When a product is reinstalled, the installer clears the start-menu folder recorded under the previous installation's name by deleting the whole folder. That recorded name can be any start-menu folder, such as the shell's StartUp folder or another program's folder. In that case the user loses shortcuts and files that have nothing to do with the product. Reinstalling should remove only the product's own shortcuts from the recorded folder. The folder should go only when that leaves it empty, and the product's folder should come back only when the old one really held its shortcuts.

Today DeleteOldShortcuts takes the name stored under LocaleName, builds the folder with ProjUtils::GetStartMenuDirPath(name, mode), and deletes it whole with Utils::DeleteDirectory whenever it exists. It then sets old.start_menu_dir, and that is what later makes RefreshShortcuts recreate the product's folder under the new name. Nothing checks what the folder holds. A recorded name of "StartUp", or the name of some other program's folder, therefore wipes that folder and all of its contents.

The fix belongs in the start-menu shell code. The deletion should become a call that removes only the product's own shortcuts, removes the folder only when that empties it, and reports whether it removed anything. That report then drives old.start_menu_dir. I could instead guard against known folder names like StartUp, but a blocklist never covers another program's folder or a folder where the user keeps a note. Deciding by content covers every case at once. The new ProjUtils::RemoveStartMenuFolder in the start-menu folder header is where that logic goes. DeleteOldShortcuts keeps its log line and its flag, but sets them from that call's result.

How does the removal recognise "the product's own shortcuts"? Probably by the product's names in its UI languages plus the localized uninstall title. That matters for the existing test, ReplacesTheShortcutsOfTheRecordedName, which invents an old name as name + "Old". Under content-based removal that name's shortcut would no longer look like the product's, and the test would stop exercising a real case. So I move the tests into a fixture, RefreshShortcutsTest. It sets the app's name_jp to name + "Jp", and the existing test uses that as the recorded name. That is the realistic story anyway: the earlier install ran in another UI language.

The new test, RecordedFolderLosesOnlyTheProductsShortcuts, is table-driven over four cases. First, StartUp holds a user link and even a link named like the product's, and everything stays. Second, another program's folder holds that program's link and uninstall link, and both stay. Third, the product's folder holds its link, its uninstall link and a user's notes.txt; the shortcuts go and the folder stays. Fourth, the product's folder holds only its shortcuts; they go and the folder goes too. The test app has no text table, so the uninstall title resolves to its key, and the uninstall link is named Orvel_Installer_UninstallTitle.lnk. Each case also asserts that the product's folder under the English name exists exactly when something was removed. That pins down the "only a folder that held them brings it back" rule.

Edge cases for the harness: StartUp very likely exists already on the test machine. So each case records whether the folder existed before and removes it afterwards only if the test created it. Kept files are deleted by hand, and the recreated product folder is cleared before the next case. Otherwise one case's leftovers would decide the next case's expectations. Desktop and start-menu links are both turned off in the options. That way any product folder that appears can only come from the old-folder rule, not from an explicit request. The app directory, icon and launcher are written first so RefreshShortcuts has real targets.

Whether the StartUp case with the product-named link should keep that link depends on how RemoveStartMenuFolder treats shell folders. The test expects it kept, so the implementation needs to refuse that folder outright rather than match file names inside it. I still need to confirm that against the new helper.